When a design is picked in the gallery export pop-up's model list, the preview should show a picture of that design: for "Float layout, dark", "Float layout, light", "Grid layout" and "Float layout, blue", the picture the gallery preset has for the same model. Only the line under the title may differ. Nothing checks this for each design today. A wrong or stale picture would mislead users about what they are about to export.

The existing test in this fixture checks that the pop-up loads the design only after the browser's own preview. Nothing yet pins down that every entry of `pubPhotoGalleryModel` ends up showing its own picture. I want a test that opens the pop-up with `btnExportHtml` and selects each design the way a user would. It gives the combo box focus, presses Home, then presses Down until `currentText()` matches the title or the list runs out, and asserts the title was found. Then it compares `korv::imageOf(preview())` with `korv::Bundle::imageNamed` for that design's preset picture, Ex01XLpst.png through Ex04XLpst.png. Both images are converted to ARGB32 so the comparison does not depend on how either was stored, and their sizes must match before any pixel is read.

The comparison is exact, not fuzzy, because the preview is meant to be the preset picture itself. The one exception is the band of rows from 60 up to, but not including, 90, which holds the line under the title. That line probably comes from something the pop-up sets rather than from the preset, so it is left out. Rows above and below the band must match pixel for pixel. The test counts the differing pixels instead of stopping at the first one, so a failure shows how far off the picture is, and every message carries the design's title. If the picture layout moves, only the two row bounds need to change.